The advanced form options only ever send a form to the host's FormMail. Many hosts don't offer FormMail, so a page with a form can't deliver anything there. I want the advanced options dialog to offer a third choice: where the form goes. It should offer the host's FormMail, a mail script that travels with the page, or an outside form service given by its address. FormMail stays the default, so existing documents behave as before. The choice should be saved in the document and mark it modified. An address a form cannot post to should be refused with a hint, and the dialog should stay open to fix it. The choice should also be reachable by keyboard and have What's This help.

Today the dialog opened from btnFormOptions in cmAdvancedOptions mode edits only the form flags: browser use, blank fields, alphabetical sort and the host name. A form page always posts to FormMail with a recipient field. A destination needs a home in the document. I plan a single string, FormService: empty for FormMail, "script" for the mail script, otherwise the service address. Existing documents then read as empty and keep their old behaviour with no migration. One helper, FormDeliveryOf, turns the string into a kind, so the dialog, the HTML writer and the upload list all interpret it the same way.

In the dialog I add a group of three radio buttons, optFormMail, optMailScript and optFormService, plus a text field txtFormService. The text field is enabled only when the service choice is on. I connect each button's toggled signal to one slot instead of wiring the field to a single button. That way the enabled state follows any path into the choice: mouse, keyboard, or SetOptions loading a document. The constructor checks optFormMail first, so a fresh dialog starts on the old behaviour. SetOptions also fills in the address when the document already names a service. Every child of the group gets the help context kHelpFormService, so What's This on any button explains what each choice needs.

Validation belongs at OK, not on each keystroke. A service address has to be something a form can post to, and I take that to mean an https:// address. I trim surrounding spaces before checking. When the check fails, the dialog shows a message that names "https://" and does not close, so the user can fix the text in place. Cancel must leave the stored value alone, even if a different button was clicked. Turning back to FormMail and accepting must clear the string, not leave a stale address behind.

Outside the dialog, the mail script path means saving writes a script beside the page, named after it with -mail.php. The form's ACTION points at that script. The uploader has to send the script before the page, so the live page never points at a missing script. When the choice later moves elsewhere, the script goes away from the folder and from the upload list. The scenario and Send-to-Web tests will change with this, since an extra file appears in the upload list and on the server.

In this forms panel test I want one flow that pins down the dialog's side. It starts with a saved form page and checks that the dialog opens on FormMail with the address field disabled. Alt+P, the dialog's mnemonic, must select the mail script, so keyboard users aren't left out. A right-click context menu on that button must raise the form-service What's This. Accepting must store "script" and mark the document modified.

The flow then continues across reopenings. The next opening must show the mail script still chosen. Typing an address without a scheme must produce exactly one message mentioning https://, with the dialog result still 0. The same address with https:// and stray spaces must be accepted and stored trimmed. After that, picking FormMail and cancelling must keep the address. Picking FormMail and accepting must leave the string empty.